Surface element checks currently accept two geometries that give unusable stiffness. A triangle whose nodes run clockwise passes, even though its negative area makes the stiffness negative semi-definite. A folded quadrilateral (bow-tie or re-entrant) also passes, and its stiffness is finite but meaningless. Both should be reported as degenerate geometry. Clockwise quadrilaterals should still be accepted, since they are only mirrored.

Right now TriangleUsable compares the absolute value of twice the signed area with kRelativeAreaLimit times the squared size. A clockwise triangle therefore counts as usable. Its stiffness, though, is weighted by the signed area, so it comes out negative semi-definite. QuadUsable only checks that each Gauss-point Jacobian determinant exceeds the limit in magnitude. A bow-tie or re-entrant quad whose determinant changes sign between points slips through, and since the stiffness weighs by the absolute determinant it looks finite and semi-definite. For triangles I make the test one-sided: the signed area must be greater than the limit. I could normalise orientation instead by swapping nodes, but that would silently rewrite connectivity. For quads I keep the magnitude test and also count positive determinants, accepting only zero or all four. A uniformly clockwise quad stays valid because the absolute weighting makes it just a mirror.

The degenerateGeometry comment and the two helper comments need to describe the new rules. Tests should add clockwise T3M and T3P triangles, a bow-tie Q4M, and a re-entrant Q4P to the list expected to return degenerateGeometry. They should also check that a clockwise quad for both Q4M and Q4P still returns ok. Any existing meshes with clockwise triangles will now fail CheckData. That is probably intended, but it still needs a look.